The File menu has no way back to recently used setup files, so users must go through the Open dialog every time. An "Open Recent" submenu is wanted that lists the recent files newest first, numbered for keyboard picking, opens one when chosen, and offers "Clear Menu". A file that has gone should be reported and taken off the list. File > Quit should ask about unsaved changes the same way closing the window does. Save As should also answer to the usual Ctrl+Shift+S and keep its existing Ctrl+A.

Today build_main_window_menus adds Quit, Open, Save and "save As" to the File menu through add_item. Quit is bound with handler(&main_window::close). save As has only Ctrl+A. Nothing lists recent files. The model side is changing at the same time: close now returns a bool (false when the user keeps the window) and asks about unsaved changes. The model also gains recent_files, open_recent and clear_recent. A member-pointer handler for a void action probably no longer fits close, so I bind Quit with an explicit lambda that dispatches model.close() through plat and ignores the result. That way Quit goes through the same question as the window's close.

For Open Recent I build a submenu with the object name "open_recent" and rebuild it from model.recent_files() every time it is about to show. Caching actions would go stale whenever a load, save or clear changes the stored list. Building it on demand means the menu always shows the list as stored. I also refill when the File menu itself is about to show. Probably this helps where a submenu's own aboutToShow comes late or never, so the entries and Clear Menu's enabled state are already right. Each entry's text is "&N path", so the number works as its keyboard accelerator. Any "&" inside the path has to be doubled, or Qt would treat it as a mnemonic and drop it. The full path also goes in the tooltip. Each entry captures its path by value, and the model and plat by reference. The connections use the submenu as their context object, so they die with the menu. Clear Menu always appears, but it is disabled when the list is empty, and the separator appears only when there are entries. Both actions go through dispatch, like the other handlers.

For Save As I keep add_item's Ctrl+A and then set both Ctrl+A and Ctrl+Shift+S. That relies on add_item returning the QAction, which I still need to confirm.

A test should find the submenu by its object name and emit aboutToShow. It should then compare the entry texts in newest-first order, including "Clear Menu", and check that triggering an entry loads that file. It should also check that a file that has gone is reported and dropped from the list. Finally, Ctrl+Shift+S should reach the Save As dialog, Ctrl+S should save in place, and closing with unsaved changes should ask, with Cancel keeping the window open.